American delta and gamma are slower than they need to be. Each spot-bumped price is a full American valuation, so the work that does not depend on spot, such as the exercise boundary, is redone two or three times per Greek. The same happens inside the all-Greeks call. I want that shared work done once per call. Delta and gamma must stay bit-for-bit identical to differencing independently computed prices, and a test should guarantee this.

Right now `Bumps::at_spot` calls `american_value` once for each bumped spot. `am_delta` joins two such results through `combine_results`, `am_gamma` joins three, and `am_greeks` takes the up, centre and down prices from the same route alongside the time, volatility and rate bumps. Only the spot changes between those calls, yet every call rebuilds all the terms that come from k, t, r, sigma, q and type.

I plan to replace `at_spot` with a single object built from the non-spot inputs, which can then be evaluated at any spot. `am_delta`, `am_gamma` and the spot part of `am_greeks` would all draw their prices from it. The other bumps change the boundary itself, so they keep calling `american_value`. The hard part is the bits: the shared-term evaluation must run exactly the arithmetic that the term-by-term price runs. That includes the expired branch, and a zero spot that makes h zero and gives NaN, because the header comment says the bumps are not guarded. The helpers `delta_of` and `gamma_of` stay the same, so the only thing that can move is the prices fed into them.

For the test, I want a plain term-by-term transcription of the American value kept as a reference. I will draw random options, including negative maturities, for both calls and puts. I will rebuild delta and gamma from that reference with the same operation order as the helpers, including the gamma form ((up − (centre + centre)) + down) / (h·h). Then I will require `SameDouble` agreement against `am_delta`, `am_gamma`, and the fields of `am_greeks`.